In the profile list, the small section headers and the secondary text under each profile name can be hard or impossible to read under some palettes, dark ones especially. The headers are drawn in the disabled window-text colour and the secondary lines in the placeholder colour, and either can sit too close to the list's background. Headers should stay quieter than the names, and secondary text should stay subdued. Both must still reach the same readable contrast as the rest of the text in the list, whatever palette is active.

Right now ProfileRowDelegate::paint takes its colours straight from the palette. Header rows set the pen to the Disabled WindowText colour. Unselected rows draw their secondary text in PlaceholderText, and selected rows reuse the highlighted text colour. Nothing checks either colour against QPalette::Base. Some styles and dark schemes make those roles faint, and some make them translucent, so the text washes out. The choice of role is fine, since it gives the quiet look we want. What is missing is a floor on contrast.

A shared Contrast.h helper offers readableColor(wanted, background, minimum) and a textContrast threshold. The host-settings button titles and the tag icons use it for the same problem. I'll use it here too instead of hardcoding lighter greys per theme. It keeps the wanted colour whenever that colour is opaque and already reads. Otherwise it blends a translucent colour onto the background and moves it toward black or white only as far as needed, so light palettes should probably look unchanged. I'll put the header computation in a static ProfileRowDelegate::headerColor(palette) so it can be tested without painting. The secondary colour gets the same treatment inline, measured against Base. The selected branch stays as it is, because it already uses HighlightedText on the highlight.

paint is the only caller, so nothing else needs to change. A test should pin three things. First, headerColor returns the palette colour unchanged when it is opaque and already meets textContrast on Base. Second, with a low-contrast disabled WindowText on a dark Base, the result meets at least textContrast. Third, a translucent placeholder comes back opaque and readable.